When a task edit changes scheduling rules and the history store cannot be written (for example, a folder sits at its name), the outcome is inconsistent. A change of rules alone probably goes through with the list saved and only a note about the store. A change of rules with values is refused, but the host reports it as a bad request instead of its own failure to write. Both cases should be refused the same way and named as the host's trouble. Also, an import the host cannot save should restore each task's identity, because open message windows hold tasks by it.

In the edit path of `CTaskListEdit::ApplyAndSave`, settings go ahead of the list only when the task keeps its key, the store's settings for it changed, and the task's record differs from the one before. When only the rules change, the record stays the same, and the code relies on the store being written after the list. If that later store write fails, the list has already been saved, so the edit looks done while its real content, the rules, is lost. When a write ahead does fail, `rAhead` carries the problem and `fnSave` is never called. The server's `Edit` wrapper sets `bSaveFailed` only from inside `fnSave`, so it sees no save failure and answers `RequestRefused`, which blames the request for a problem that belongs to the writer.

For the first issue I write the store first whenever its settings for the key changed. With a new record that is still `WriteAhead`. With an unchanged record it is a plain `store.Save(list)`: the store is the whole change, so one it cannot take refuses the edit before the list is touched. I could instead keep writing after the list and undo on failure, but putting it first matches the existing write-ahead path and never leaves an unchanged list saved for nothing. The comment that describes the old "store alone, written after it" rule has to go.

For the second issue, wrapping `fnSave` from outside cannot see the write-ahead failure. So `ApplyAndSave` itself reports it through an optional `bool*`. It is cleared on entry in both overloads, and the json overload passes it through with `ESaveFailed::Undo`. It should be set for a failed `fnSave` and also for a refused write ahead, and I still need to check that every failure branch sets it. Then `Edit` passes `ctx.fnSave` straight through with `&bSaveFailed`. The header comment says a store that must be written first fails the same way a list save does.

The import fix is separate but similar. `Replace(*pList, before)` probably rebuilds the tasks and gives them new ids. Assigning `*pList = before` restores the copy with its ids, and a server test should check that `IdAt(0)` survives a failed import.

Tests: the store-failure test should loop over a rules-with-values request and a rules-only one, and expect both refused, the pointer set, the list saver never called, and the store unchanged. The CLI test should run `disable`, `set` with values and rules, and `set` with `--missed` alone. With a host each should exit 3 with "left as it was"; without one, exit 2 with "nothing written". The Keep test that only changed rules would now find the store written first, so it should change `m_nWeeklyInterval` too. Then it checks that the ahead entry on disk still reads as the old settings for the saved list.